The GL clock renderer re-creates the storage for all its per-frame data every frame. That covers the record, stop and point textures, the instance buffer and the polygon vertex and index buffers. Each upload makes the driver allocate new memory, and the kernel has to clear fresh pages each time. For a clock that redraws all the time, this is steady, wasted CPU and memory churn. The renderer should keep its GPU storage from frame to frame and only grow it when a frame needs more. Rendering output must stay the same.

Today every frame in submit() goes through uploadTexture, which calls glTexImage2D with a null pointer to respecify the whole texture at exactly the needed number of rows. It then fills the texture with glTexSubImage2D. uploadPoints does the same for the RG32F point texture. The instance buffer and the polygon vertex and index buffers are refilled with glBufferData and GL_STREAM_DRAW. The comment says this whole-respecification approach is deliberate: it hands the driver fresh storage so it does not have to wait on the previous frame. The price is a new allocation per upload per frame. In practice drivers back that with newly mapped pages the kernel must zero, which is the cost I want to remove.

My plan is to keep the storage and track its capacity in the renderer: rows for each of the three textures, bytes for each of the three buffers. When a frame needs more than the current capacity, I grow to the larger of the request and one and a half times the old capacity. Geometric growth means a clock whose content grows slowly does not reallocate on every small increase. Shrinking never happens, which is fine for a display whose content size stays bounded. Otherwise only sub-uploads are issued: glTexSubImage2D for textures and glBufferSubData at offset zero for buffers. The alternative of orphaning with glBufferData every frame, which the current code effectively does, is exactly the allocation pattern to avoid. Persistent mapping would be a larger change than this needs.

For textures I factor out a reserveTexture helper. It binds the texture, clamps the row count to at least one so an empty frame still has a valid texture, and calls glTexImage2D only on growth. It picks GL_RG32F for the GL_RG format and GL_RGBA32F otherwise, so the point texture and the RGBA textures can share it. uploadTexture and uploadPoints then write only the rows the frame uses. The shaders probably index by texel position, so extra rows at the end should be harmless, but that is worth a look. For buffers, an uploadBuffer helper takes a byte span, grows with glBufferData(nullptr, GL_DYNAMIC_DRAW) when needed, and skips glBufferSubData for an empty span. Instances and polygon data are passed via std::as_bytes. The element buffer upload still relies on the polygon VAO being bound, as now.

Edge cases I need to get right start with the first frame, where capacity is zero so the first non-empty upload always allocates. An empty instance list never allocates a buffer, which should be fine as long as no draw reads from it; I should check that draws with zero instances are skipped or harmless. The point texture's needed row count combines curveStart()/width with the curve rows, and both parts must fit under the reserved capacity.

The capacities have to be reset wherever the GL objects are dropped. release() has two paths, an early-return one and the normal one, and both clear the texture and buffer names. Both must also zero the six capacity counters. Otherwise, after re-initialising on a new context, a stale capacity would skip allocation on fresh objects with no storage. The header needs the new members and helper declarations, plus <span> and <cstddef>. The old comment about respecifying every frame should be replaced with one that explains why storage is now kept.

A test should pin down three things. Rendering is identical across frames where content grows, shrinks and grows again. After a release and re-prepare, uploads still allocate storage. Repeated frames of the same size do no reallocation. Where the test harness allows it, I would do that last check by counting glTexImage2D and glBufferData calls through a wrapped function table.